The storage SCP header still declares a fire-and-forget StartStoreSCP(folder, port) overload. It starts a detached server that runs until the process ends and reports nothing when the port can't be listened on. Callers should instead get a result they can check and a server they can stop, so the silent variant should go.

Today the header offers two StartStoreSCP overloads. The settings-based one returns a StoreSCPStart holding the server, and the caller owns it until it stops it or destroys it. The string_view overload builds StoreSCPSettings from the folder and the port. It calls Listen, returns quietly if that fails, and otherwise detaches a std::thread that runs Serve for the life of the process. A caller can't learn that nothing started, and can't stop the server again. This matches a wider cleanup where bool-returning or silent wrappers (WriteStoreRQ, the bool AppendMetaHeader and ConvertFileTS) give way to a single entry point that returns a result.

I'll drop the declaration and its definition rather than change it to report. The settings-based overload already covers the same need. Once it's gone, the header no longer uses string_view, so that include goes, and the source file no longer needs <thread>. Any caller of the two-argument form still has to be found and moved to StartStoreSCP(StoreSCPSettings), where it keeps the returned server. A test should check that a port that can't be listened on is visible in the returned StoreSCPStart, and that stopping the returned server ends serving.